The kt412 tool can render MIDI to WAV, draw the editor into a PNG, list presets and validate the Audio Unit, but it cannot play the instrument live. Today the only way to hear a change is to render a file and listen afterwards, and the editor is never seen as a working window. I want a `kt412 play` command that runs the instrument in real time through JACK with its editor open in a window. It should appear in the usage text and in the command errors next to the others.

The tool's main dispatches on argv[1]. It runs "presets" first. Then it parses options for "snapshot" and "validate" and runs them. Any other name except "render" is rejected with exit status 2, and the error text lists the known commands. The no-command error names render, snapshot and presets. Right now "play" falls into the unknown branch, and the existing CLI test uses exactly that word as its example of an unknown command. So that test has to pick another word, such as "dance", and expect the new list.

I'll follow the pattern snapshot already uses. A PlayCommand header provides PlayOptions, ParsePlayArgs and RunPlay. A parse failure prints "kt412: error: " plus the message and returns 2. Success returns RunPlay's status with cout and cerr passed in, so play behaves like its siblings and stays testable. The editor is headless by default: MakeGraphics draws into a bitmap. The player has to choose the X11 surface through SetGraphicsFactory before it creates the plug, which is how the new X11 editor test does it. The comment on MakeGraphics should say so. All of that belongs inside the play command, not in main.

I'll add a usage line for play, labelled as JACK and live. "play" goes into both error messages. The unknown-command text becomes "render, snapshot, presets, play, validate", and the test pins that exact string. The no-command error keeps its single line, which the test also checks. Behaviour with an open window belongs in the separate Xvfb-based editor tests, not the CLI dispatch test.